When the connection comes up, the first debit should happen on that same tick, and the elapsed time should count from that tick's moment. This should hold even when storing the start (temp.don, synced to disk) takes a second or more. Today a slow disk write can probably delay or skip that first debit, or shift the start time.

The monitor's tick probably reads the clock more than once. When the tick sees the connection rise, it stores the start, and temp.don is synced to disk, which can be slow. My guess is that something after the store (the "debit at the rising edge" check, or the start time it records) reads the clock again. A sync that takes a second then moves that moment, and the first debit can go missing or the caption can be off by a second. The fix I would make is to take one reading per tick and use it throughout, rather than trying to make the store faster, since a sync's duration is outside our control. I still need to check the monitor code to confirm where the second reading happens.

To pin this down, FakeMonitorWindow needs a hook in showStart, so a test can advance the fake clock by a second while the start is being stored. The test associates 2,2 and ticks at 09:59:30 with the line up. It expects the debits to be exactly "00 00". It then clears the hook, ticks at 09:59:32, and expects the caption "00:00:02 - Horodial -". That shows the start is the tick's own time, not the later clock reading.